Two display problems on the board widget. First, after a point is marked for erasing, its red disc stays drawn over that point even when a stone is then placed there, so the new stone is hidden until the board is repainted. A stone placed on an erased point should replace the disc. Second, the widget's idea of where the points are can lag behind its real size or the game's board size. This breaks click mapping, partial redraws and rendered images, for example before the first resize event or right after the board size changes.

Right now the widget keeps a cached `m_geometry`. It fills it in two places: `layoutBoard` (which runs on resize) and `paintEvent` (only when the cached size no longer matches `m_game.boardSize`), and `renderImage` reads it only when the requested size equals the widget's size. Every other reader trusts the cache as it is: `pointRect`, `mousePressEvent`, and the public `boardGeometry()` accessor. So any time the widget size or board size changes before one of those refresh points runs, clicks map to the wrong point, `update()` invalidates the wrong rectangle, and callers get stale numbers. A widget that is resized but not yet shown is the obvious case, because its resize event is probably still pending. The special cases in `paintEvent` and `renderImage` are already patches over this staleness.

`ComputeBoardGeometry` takes only the width, the height and the board size, so it is cheap to run on demand. I'll drop the member and have `boardGeometry()` compute the geometry from `width()`, `height()` and `m_game.boardSize` every time, returning it by value instead of by const reference. The header comment on the accessor should say this. I could keep the cache and add more refresh points, but that is what `paintEvent` already does, and it keeps missing cases. With no stored state, there is nothing to get out of step. `pointRect` and `mousePressEvent` each fetch the geometry once into a local and use that, and `paintEvent` passes `boardGeometry()` straight to the painter. `renderImage` always computes for the wanted size, which gives the same result as the widget geometry when the sizes match. `layoutBoard` then only needs to redraw. Its header comment still talks about recomputing, which stays roughly accurate in effect, though it is worth a look.

For the erase disc: the erased points are held in `m_markerDiscs`, and the painter probably draws a red disc for each entry on top of whatever the point holds. `drawStone(x, y)` is the natural place for the fix, since it is the call made when a stone lands on a point. It should remove `Point{x, y}` from `m_markerDiscs` with `std::erase` before invalidating that point's rect. If the point has no disc, the erase does nothing, so the common path is unaffected.

One edge case needs checking. `pointRect` now depends on the current board size, so if the board size changes between marking and redrawing, the invalidated rect follows the new layout. That is correct, because the paint uses the same layout. How `repaintBoard` treats leftover discs is outside this function and needs a look, but the test below exercises it.

The test should build a widget on a `GameState`, apply a plain look and resize it to 600 by 400 without showing it. It then takes the centre of point 7,7 from `boardGeometry()`, which also confirms the geometry is live without a resize event. Next it marks the point for erasing and checks a red pixel near the centre in `renderImage()`. Then it sets the board to `kFirstMover`, calls `drawStone` and expects black at the same spot. Finally it clears the point, marks it again, calls `repaintBoard` and expects the plain background.